The UI framework's test suites use generic names such as EventRules, Edit, Focus, Modal and Strings. In a combined test run these are easy to confuse with other suites and hard to filter. They need a common, recognisable prefix so the UI tests can be selected and told apart at a glance.

The parameterized table test is registered under the fixture EventRules. Its instantiation is named Table and takes its case names from Rows(). The other UI test files use bare suite names like Edit, Control, Focus, MessageBoxes, Modal, PostedMessages and Dispatch. These names probably collide in meaning with suites elsewhere in the project, and a gtest filter cannot pick out "all UI tests" with one pattern. I am putting a Ui prefix on every suite name across the UI test files, which makes a filter such as Ui*:Table/Ui* work. I am not moving the tests into a separate binary or namespace, because the suite name is what filters and reports actually key on.

For this file, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use UiEventRules together, or the parameterized test won't register. The Table prefix, the row-name generator and the test bodies stay the same, so behaviour is unchanged. Any CI filters or scripts that name the old suites still need a look.